The XML separation misses files whose names differ from the key only in letter case. For example, a file named "...-NFe.xml" is reported as not found, and a copy already in the separation folder under another case gets copied again. Matching by file name should ignore case, so case-sensitive systems behave the same as Windows.

Today `buscarXml` builds the name as key plus suffix and joins it to each folder with `caminhoNaPasta`. It checks `QFileInfo::isFile` on that exact path, and the same check on the exact destination path decides whether the file is already separated. On a case-sensitive file system any case difference means "not found". I want a small helper that lists one folder's files once, keyed by case-folded name, and resolves a name to an actual path. It tries the exact path first, so an exact match wins and costs nothing. It falls back to the listing only when the exact path is missing, and when several names fold to the same key it keeps the first in `QDir::Name` order. It refuses non-simple names through `ehNomeSimples`. Listing once beats scanning the folder for every key.

The caller then copies under the source's real file name. It treats the file as already separated if either the exact destination exists or the case-insensitive lookup in the separation folder finds it. If that folder does not exist, the helper gets an empty path, and `caminho` probably never needs it in that case anyway. Tests should cover a case-differing source being found and copied under its own name, a differently-cased existing copy being skipped, an exact match taking priority, and names with separators being rejected.